The codebase's formatting is inconsistent. Some wrapped binary-operator continuations are indented by a fixed step, and others are aligned under the expression they continue. Lines that fit are sometimes still wrapped. The whole tree should be reformatted to a single style so that real edits are not lost among whitespace noise in reviews.

In the NFC-e acceptance test, the continuation of the qrCode concatenation starts with a `+` indented four spaces past the statement. Elsewhere in the tree, similar continuations are aligned under the start of the right-hand side. Ternaries, chained `.arg()` calls, lambdas passed as middle arguments, and padded initializer lists are also handled differently from place to place. The cause is probably hand formatting or formatter settings that were never applied to the whole tree. The fix is to run the project's formatter over every source file at once, rather than patching this test alone.

For this file, the only change is to realign the `+ QStringLiteral("|2|1|1|")` continuation under the start of the right-hand side of the assignment. The concatenation, the key length check and the urlChave stay exactly as they are. Because only whitespace changes, no new test is needed. The existing acceptance test, which checks that the NFC-e is signed and valid, should still pass unchanged.